The code that unites two rectangles into their bounding box is written out twice, once for window invalidation and once for the X11 dirty region. Both button and edit painting also repeat the 13-pixel minimum on text height. Each should live in one shared place, so the copies cannot drift apart.

Today lf_invalidate unites update regions through a file-local lf_unite. Meanwhile lf_markDirty in the X11 backend does the same thing with four inline std::min/std::max calls. The paint functions for buttons and edits each compute std::max(display::gf_textHeight(), 13), so the 13-pixel floor is spelled out twice. I want one rectangle union next to gf_intersect and gf_isEmpty in this header. The body of lf_unite moves there as gf_unite, and both callers use it. The union keeps the current semantics: callers only pass non-empty rectangles, because both check gf_isEmpty or a dirty/invalid flag first.

For text height I add a non-display gf_textHeight that applies the floor itself. I document "at least 13" in the header, so the paint code can call it directly. The display-side gf_textHeight stays as the raw query, and gf_textHeight just wraps it. A test should check that gf_unite returns the bounding box of two overlapping and two disjoint rectangles. It should also check that gf_textHeight never returns less than 13, including when no display is open.